When a save is cut short, the text being saved stays in a hidden temporary file beside the target. Today the user hears of it only when that exact file is loaded again. Leftovers from the first save of a new name, from a Save As over a file never reopened, or beside a recent file are never mentioned, though each may be the only copy of some text. At each start, such leftovers in the folders the program uses should be named in one box, in the window's language, and kept. Copies identical to their file should go, and files that only look like leftovers should be left alone.

Now the only path that reports a leftover is the load. `tellLeftoverSaves` calls `leftoverSavesOf(path)`, which runs `judgeLeftovers` over the file's folder. It matches names against `temporaryPrefixFor(nameOf(native))`, keeps the stale leftovers that may hold unique text, and removes those that hold what the file holds. Any leftover whose target is never loaded again stays on disk with nobody told. That covers a brand-new name whose first save failed, a file overwritten by Save As and then forgotten, and a file in a recent-files folder other than the one opened at start.

I want a folder-wide scan as well as the per-file one. So `judgeLeftovers` should take the prefix itself, and an empty prefix should mean any leftover. Both existing callers then pass `temporaryPrefixFor(nameOf(native))`, and their behaviour stays the same. The new `leftoverSavesIn(folder)` scans with no prefix, and its verdict records each name and returns false, so nothing is removed there. It then reads the folder's regular files to map each temporary prefix to its file. A leftover whose prefix no file has is one whose target is gone or never existed. I do this rather than call `leftoverSavesOf` per file, because walking files can never find leftovers of names that don't exist. On the form, the first paint gathers the source folder of the current directory plus the folders of the recent files and the current file, and hands them to a new `tellLeftoverSavesIn`. The message text of the load box gets split out, so the "open that file, it begins with a dot" advice lives in one place and both boxes share it.

There are edge cases. The start file's own leftover is already reported by `LoadCurrentFileAtStart`, so the folder box must not name it a second time. A leftover byte-identical to its file should vanish, as a load of that file would remove it. Lookalikes must stay untouched and unnamed: a symlink, a directory with the right name, and a name with upper-case hex digits. `judgeLeftovers` already skips links and non-regular files, and the prefix form probably rules out upper case, but I still need to check that. A young leftover, left by a save cut short moments ago, still has to be named. Folders will repeat across recent files, so they need deduplicating.

The test should run the program twice against one settings file in one language, with one instance in English and one in Japanese. It expects exactly four boxes, a load box then a folder box on each start. The load box names the start file's leftover, and the folder box begins with the localized opening. The folder box names the brand-new, over-other, gone and young leftovers but not the start file's. It shows "saved for:" followed by the target path for the other and recent files. It counts the "not in this folder" phrase twice. It names none of the identical copy, link, folder or upper-case file.

After both runs, every named leftover should keep its bytes, because the box only informs. The identical one should be gone, the link and the folder should remain as they were, and the user's own look-alike file should be unchanged. Two runs pin down that the startup box itself removes nothing: the same leftovers come up again at the next start.

The test switches the working directory into the temporary folder with a helper. The source folder is probably resolved from the current directory, so without this the scan would look somewhere else. I'll parameterize over languages and name the instances by language, so a failure shows which wording broke.